The screenshot set has one image of the floating clocks, but nothing that shows the clocks with their country flags. The documentation needs that picture. It should show several places at once, including a zone with an unusual offset such as Kathmandu, alongside Paris, Tokyo and New York. It must render the same way on every run and at any scale, like the existing floating-clock shot, so the documentation images stay stable and sharp on high-density displays.

The existing floating-clock shot sets up its own environment. It installs a memory preference store seeded from appTalvor4Prefs, builds the floating controller against fixed settings, renders the window, and clears the preferences afterwards. For a second variant I would need the same sequence with a different options string and a different list of places. The need is the variant itself. The new shot has to turn on the Floater key and pass a FloatingStates string that, as I read it, enables the flag display; which field in that string controls the flags is something I should confirm. It also has to feed four locations through the file's existing location helper.

I will put the whole sequence in a helper in the anonymous namespace, parameterised by scale, the states string and the places. The UserDefaults, StillClock and TalvorFloatingClockCtrl live in an inner scope. That way they are destroyed before Preferences::resetAll runs, and no object outlives the store it reads. StillClock keeps the time fixed, so Kathmandu's offset and the day/night state come out the same on every run. The image takes the window's size multiplied by scale, with the device pixel ratio set and a fixed background fill before render. I am tempted to rewrite renderFloatingClocks on top of the helper too. For now I will leave it with its own body so its output cannot drift, and fold it in later once the two are confirmed to match.

The new entry still needs a declaration and a place in the list of shots the tool produces; that part needs a look. A test should check that the image is non-null and that its pixel size scales with the factor. Ideally it should also check that the window holds four clocks.